The operations window has two gaps. When the forum signs the user out, the profile fetch carries on as though nothing happened, and the user is never sent back to sign in. After a successful punch (check-in) the profile is refreshed, but the window never says what the punch did to the DB balance. The punch should end with a status that states the balance change, and this status is long enough that it needs to stay readable in the narrow label. Signing in again should also bring the operations window to the front.

Today `OperationsWindow` uses `start_profile_worker` for every refresh: when it is created, when the refresh button is pressed, and after a punch through the `PunchView` interface. Each call runs `profile_worker` through a `ProfileReport` that relays to the window thread. Nothing in that path reports a lost session. The refresh also has no idea whether it follows a punch, so it cannot compare balances.

I'll route all fetches through one private `refresh_profile` that takes an optional "balance before". When the value is absent it runs the plain `profile_worker`. When it is present it runs `punch_check_worker`. Only `start_profile_worker`, the post-punch path, passes `program_.state().db_balance`. The refresh button and the login takeover pass nullopt, so they land on the idle resting status. I'm keeping `start_profile_worker` as the override rather than adding a separate punch hook, because `PunchView` already calls it. A flag on the window would also work, but it would race with overlapping fetches. The profile code already handles the edge cases: a balance that isn't numeric, or has more than 18 digits, falls back to the idle text, and a zero change reads "未变".

`ProfileReport` gains a `session_ended` override that posts to the window, and the window calls `program_.sign_in_again()`, the same way `BoardBrowserWindow` does. I'm moving the post-login steps into `take_over_from_login` so a repeat sign-in can reuse them. It adds `raise()` and `activateWindow()`. I still need to check that `sign_in_again` actually calls it. The punch status runs past the label's width, so `set_status` also sets the full text as a tooltip. Tests should pin down that the button refresh never reports a balance change, and that the post-punch refresh reports the signed difference.